The tests for the "Verifica Codice Fiscale" window are harder to read than they need to be. They declare helper structs, check the three verifications field by field in scattered order, and only record whether the base-code box is visible. The other result boxes are checked by text alone, so a box that should be hidden but shows empty text would pass. I want these tests shorter and easier to follow, with each verification's visible outcome checked as a whole, including which result boxes are hidden. The checks themselves should stay as strict as they are now, or stricter.

In NomiAccessibiliOrdineETestiInteri, a file-local struct Riga pairs each OsenXPTextBox with its expected accessible name. The loop works out which boxes are read-only by comparing pointers against CodFis, Cognome and Nome. That works, but it hides the rule behind a three-way pointer test. The list is already ordered with the three input boxes first and the six result boxes after them. So a position check, index 3 and beyond must be read-only, states the layout more directly. A QList of QPair lets me index the entries and drop the struct. I'll add a comment saying the inputs come first and the read-only results follow, so the index rule is not a magic number. If someone reorders the list later, the test fails loudly instead of silently checking the wrong thing. That is acceptable.

DalMenuConLaTastieraEGliAppunti is the larger one. A local struct Visto holds six strings and a single baseVisibile flag, and visti is a std::vector of it. The assertions come after the modal closes. They are split in two groups around unrelated checks, and they cover only some fields for the second and third runs. The gap that matters is visibility. Only CodBase's visibility is recorded, so for Confronto on the first run the test accepts an empty string. It cannot tell "hidden" from "shown but empty".

Instead, the vedi lambda will walk the six result boxes in a fixed order: Esito, Sesso, DataN, Luogo, CodBase, Confronto. For each box it records the text if the box is visible, and "-" if it is not. It joins the six values with '|' into one line per verification and appends that line to a QStringList. Then a single EXPECT_EQ against a three-element list pins down every field of every run. On a mismatch, gtest prints both lists, so the diff is easy to read. The expected values follow from what the old test asserted, with the gaps filled in:
- First run: omocodic and valid, base code RSSMRA80A01H501U visible, Confronto hidden.
- Second run: same result plus the surname/name comparison.
- Third run: the FRANCIA code, with the base box hidden and the comparison text present.

There are edge cases in the encoding. A visible box whose real text is "-" would look the same as a hidden one, and a '|' inside a value would blur the field boundaries. None of the expected texts contain either, so the encoding is unambiguous for these cases. Replacing a hidden box's text with "-" also means the test no longer says what text a hidden box holds. Only that it is hidden matters to the user. The focus, clipboard and rejection checks stay as they are.

In SenzaCodesCfSiChiudeComeIlCalcolo, the three checks on registro.messaggi()[0] repeat the indexing. I'll bind a const reference of type Modulo1::Messaggio and fold the text, style (48) and title ("Errore") comparisons into one EXPECT_TRUE. The ASSERT_EQ on conta() before it still guards the index. The trade-off is that a failure reports only false rather than which field differs. That is acceptable for one fixed error message, but worth keeping in mind.

With both structs gone, the anonymous namespace keeps only kCodici. I should check whether <vector> is still needed by anything else in the file. All three tests should keep passing with the same fixtures, impostaOggi date and modal flow.